The weight-change measure keeps its own private helper for NaN and infinite weights. The trading loop keeps a second copy of the same rule, and the two copies could drift apart. One shared rule is wanted: NaN as 0, infinities as the largest finite doubles. Both places should use it, so that weight changes and trading sums always handle missing or infinite values identically.

In this file, row_change sums |z_b − z_a| over two sorted lists of WeightEntry, and a column missing from one side counts as 0 there. Each weight first goes through a file-local zero_filled. That helper is written with branches: std::isnan gives 0, std::isinf gives ±kMaxFinite. The trading namespace has neutralise, which does the same thing with selects: v == v picks NaN out, then it clamps to ±kMaxFinite. It is branchless because the trading loop runs it millions of times. The results agree for every input, so there is no bug here, only duplication.

I plan to move neutralise into the shared header next to kMaxFinite, remove it from trading, and drop zero_filled here. row_change then calls neutralise directly, and its comment states the rule. That also lets me collapse the now-redundant pair of anonymous-namespace blocks into one. I keep the branchless form, not the isnan/isinf one, because it is the form the hot loop needs. I need to check that this file already reaches the shared header, and that nothing else depends on zero_filled or on the trading-scoped name. A test should pin that row_change treats NaN weights as 0, treats ±inf as ±kMaxFinite, and counts columns present on one side only. It should also check that the result does not change for ordinary finite weights.